When the polygonizer runs out of memory during a driver update, the user gets no word of it. Instead it should write a clear "not enough memory" line to the log under the operator's name and leave an empty mesh, so the cause of a missing surface is visible.

In ContinuationPath, Evaluation logs only one polygonizer outcome today: CubeLimitReached, which produces the "surface too large" message. An OutOfMemory result goes by with no log line, so the operator quietly yields nothing. The fix is to add a matching branch that logs in_.fullName followed by " (polygonizer) -> not enough memory." This keeps the same prefix style as the cube-limit message, which makes log readers and tests consistent. I still need to check that the polygonizer actually returns OutOfMemory rather than throwing, and that its output stays empty in that case.

The driver test should use the allocation fault hook from front/allocation.h. It lets the first allocation (the element block) succeed and fails the next one (the polygonizer's first table). The test then checks three things: Update still returns OK, the instance ends up with zero vertices, and the last log line is exactly the new message. It must clear the fault afterwards so later tests are not affected.